When the quadrato maltese checks a pair's outcome, a draw where the wheel has no numbers (all five zero) seems to count as one of the colpi. This makes the play window too short. A number that comes out after a gap is reported as a miss, or as hit on the wrong colpo, and a pair can drop out of play too early. Only draws where the wheel actually has numbers should count as colpi. The reported colpo, estrazione and in-play status should reflect that.

The quadrato elaboration already skips empty draws when looking for cases: the existing test `LeEstrazioniSenzaNumeriNonFannoCasi` covers that. The outcome check is different. It probably walks a fixed number of archive draws after the source, counting each one as a colpo whether or not Bari holds numbers there. An empty wheel can never contain the played number, so counting it only eats into the window. That explains the symptoms: a hit after two gaps lands on the wrong colpo, and a hit that should fall inside the window falls outside it.

The fix belongs in how `elaboraQuadrato` counts colpi, not in filtering the archive. `esito.estrazione` must still report the true archive position of the hit, so gaps have to stay in the numbering. Only the colpo counter should ignore them. The test for "empty" needs care. A wheel holding a single number, such as 0,0,0,0,61, is still a real draw and must count as a colpo. So the test is "all five zero", not "any zero". When the archive runs out before enough non-empty draws appear, `inGioco` should stay true. That holds whether the tail is mixed or made only of gaps.

I'll pin this down with a table-driven test on a Bari archive where the pair (1, 2) plays 42, with colpi set to 3. It should check five things. A hit after gaps gets the right colpo number while `estrazione` keeps the archive position. The window reaches past interleaved gaps. A hit just past the last real colpo is a miss. A tail of gaps, alone or mixed, leaves the pair in play. A single drawn number counts as a colpo. Each case should also assert the quadrato's C3 cell is 42, so a wrong setup can't pass silently.